The test helper that drives one built audio module through streamed blocks is called `AudioModule` and lives in `audio_fixture.h`. Read in a test, that name looks like the module under test, or like the SDK's own audio-module type, rather than a harness around it. It sits beside `ControlModule` and `control_fixture.h`, and it should say what it does: stream blocks through a module. Please rename the helper and its header across the test files that use them. The tests should keep checking exactly what they check now, with no change in behaviour.

In this file every audio test builds a harness object from a module id. Some calls also pass a count of copies, and the conversions tests pass a block length and a sample rate as well. The tests call `startGraph()` through `m.p`, set option pins with `set`, look pins up with `pin`, list them with `audioPins`, and push sample vectors through with `stream`. They then read the outputs, either from the returned map or through `m.p->output`. The harness is `qwtest::AudioModule` from `audio_fixture.h`. Other files in the suite include the same header, and one of them includes it next to `mp_sdk_audio.h`.

The trouble is the name. "AudioModule" is what a plugin author calls the thing being tested, and that is probably close to names in the SDK header those tests also pull in. So a line like `AudioModule m(L"QW_AudioTan")` reads as if it makes the module, when it really makes a host-side driver that feeds it blocks. The control side already has `ControlModule` in `control_fixture.h`. What sets the audio harness apart is that it streams buffers, so I'm calling it `StreamedModule` and putting it in `audio_module_fixture.h`. The header name then says it holds a fixture for audio modules, and the type name says how that fixture works.

One option is to keep `AudioModule` as an alias next to the new name so nothing breaks. I'd rather not. The test files are few, the rename is mechanical, and an alias would leave both names in use, which is the very ambiguity I'm removing. A plain rename also means the compiler finds every place I miss. This file only needs its include line changed, the `using qwtest::AudioModule;` swapped for `using qwtest::StreamedModule;` (kept in order among the other using-declarations), and each construction renamed.

The constructor forms have to keep working unchanged. That covers the one-argument form, the `(id, copies)` form used here with `3` and elsewhere with `0`, `1` and `64`, and the four-argument `(id, 2, 64, rate)` form in the conversions tests. Besides constructions, the ordering tests have a free function `slidingMax` that takes the harness by non-const reference. Its parameter type needs the new name too, or that file won't compile. The `probe` object in `BadSamplesInEveryRoutine`, which lives only in a nested scope to collect option pins, also gets renamed.

Outside this file, the header itself has to be renamed and its class renamed inside it. The conversions and ordering test files need the same include and using-declaration changes, and the build lists that name the fixture header probably need the new file name. I still need to search the rest of the test tree for any remaining mention of `audio_fixture.h` or `qwtest::AudioModule`, including comments, so no stale name is left behind.

No test should change what it asserts. The values worked out for each routine, the MinMax reset, the sleep after one stopped block, the zeros before the first option, the bad-sample sweep over `INT_MIN` and `INT_MAX`, the sort and sliding-max comparisons, and the unit-conversion agreement checks should all stay exactly as they are. The check here is that the whole suite still builds with only the new names present and passes as before. A leftover use of the old name should fail to compile rather than quietly resolve.